The public C headers no longer agree with the project's line-length limit. Several function declarations in the GDI header run past it: CreateBitmap, CreateDIBSection, GetDIBits, BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. Each section banner comment is also one dash longer than the rule allows. The same drift appears in the window, version-info, GDI+ and synchronisation headers.

Please bring all of these headers back within the limit without changing any declaration. A formatter check should then pass cleanly, and later edits should not pull unrelated reflow noise into their reviews.

Right now the GDI header declares its entry points on one to three long lines. CreateBitmap, BitBlt and the first line of StretchBlt each sit on a single line that runs past the column limit. CreateDIBSection, GetDIBits, StretchDIBits and SetDIBitsToDevice were wrapped earlier, but at a wider width, so their first lines also overflow. The section banners, such as "---- stock objects", "---- bitmaps" and "---- drawing", are padded with dashes to one column beyond the limit. The prose comments already wrap inside it, which tells me the limit itself is settled. The code has simply drifted from it, probably because it was written before the formatter width was fixed or with a different setting.

I can see two ways to fix this. One is to raise the configured width so the existing lines become legal. The comments argue against that. They are already hand-wrapped to the narrower width, so widening the limit would leave them looking oddly short and would invite the next formatter run to reflow them too. The other way is to keep the limit and reflow the offending lines, which is what I'll do. Every banner loses exactly one trailing dash. Every over-long prototype gets rewrapped with continuation lines aligned under the opening parenthesis, matching the style the wrapped declarations already use.

The one thing that must not change is meaning. Parameter order, types and names stay exactly as they are, and so do LUMACAP_API, WINAPI and the return types. For the long DIB functions, I'll fill each line as far as the limit allows rather than breaking at arbitrary points. That way a future formatter pass won't reshuffle them again. The #define constants and the short one-line declarations like PatBlt, GdiFlush and SetPixel already fit, so I'll leave them untouched.

The same drift exists in the sibling headers, and they should be fixed together so the tree becomes consistent in one step. In the window header, GetClassInfoA and CreateWindowExA need wrapping and the banners need trimming. The version header needs GetFileVersionInfoA and VerQueryValueA wrapped. The GDI+ header needs the GdiplusStartupInput constructor, GdiplusStartup and the Gdip* creation and interpolation functions wrapped. In the synchronisation header, the one-line inline Interlocked helpers become braced bodies over several lines.

In the version header I should make sure the file still ends properly after its last declaration. It currently ends with a blank line after VerQueryValueA, and that trailing blank line goes away once the declaration is rewrapped. Preprocessor macros with backslash continuations, such as CreateWindowA, need a look to confirm they stay valid as they are. A comment that happens to reach the limit also needs a check.

There is no behaviour to test. What should be pinned down is that every header still compiles, in both C and C++ where applicable, and that the exported symbol set and signatures come out identical. A quick way to confirm that is to compare the preprocessed declarations with whitespace normalised. Beyond that, running the formatter in check mode over these headers should report no differences. Ideally that check goes into CI so the drift cannot return.